When a settings file states a count far larger than the sections it actually contains, such as StationCount=2147483647 in stations.ini or DeviceCount=1000000 in devices.ini, startup should not try to honour that number. It should read the stations and devices that are really there. It should log one line per file saying the count is more than the file holds and how many were read. On close, it should save the corrected count. Separately, config.ini can hold an SMTP password, so when it is saved it should end up readable and writable by its owner only. The other settings files should keep whatever mode they already have.

Today the engine takes StationCount and DeviceCount at their word when it loads stations.ini and devices.ini. It probably walks index by index up to the stated count. A mistyped or hostile value like 2147483647 then means billions of lookups or a huge allocation before the station can start, even though the file holds two sections. Saving on close goes through IniFile::UpdateFile. Its QSaveFile gives the replacement the permissions of the file it replaces. So a config.ini that was left group- and world-readable stays that way after every save.

For the counts, I don't want an arbitrary cap constant. That would still reject or truncate legitimate large files and would still loop needlessly. The file itself already bounds the answer. IniFile gains SectionNames, which lists each distinct section once, in file order. With it the loader can bound the walk by the sections actually present. When the stated count exceeds what was read, the loader logs exactly one line: "[application] StationCount=2147483647 in stations.ini is more than the file holds; 2 read", and the same for DeviceCount in devices.ini. It must not log once per missing index. Because the in-memory list then holds only what was read, FormClose writes back StationCount=2, which heals the file.

For the file mode, UpdateFile takes an Access argument. With OwnerOnly, it masks an existing file's permissions down to owner read and write, and a new file gets owner read and write. Only config.ini's save passes it; stations.ini and devices.ini keep the default and so keep their mode.

The startup test writes both oversized counts. It checks that two stations and one device are loaded. It checks the log has exactly four lines, with the version line second and then the devices message before the stations message, each appearing once. It checks the saved count is 2. The mode test makes config.ini and devices.ini both group- and world-readable, starts and closes the engine, and expects config.ini to become owner read and write while devices.ini is unchanged. It masks with 0x7077 so Qt's duplicated user flags don't disturb the comparison.